The duplicate-knot check in the per-knot averaging code is written out twice, once in PrepareKnotValues for stress sums and once in KnotThicknessStore::Build for thickness sums. Both copies must keep the rule that a knot listed twice in one shell element counts once in the mean. Two copies can drift apart. I want one shared definition of that rule, with the averages staying exactly as they are today.

Right now both loops walk a shell's Knots list. Each skips null entries, then scans the entries before position m with a hand-written `repeated` flag and skips the knot if it already appeared there. The stress loop carries the comment explaining why, and the thickness loop has the same loop with no comment. If someone later changes the rule in one place, for example how nulls or repeats are treated, the thickness and stress means would quietly weight shared knots differently. So I'm moving the check into a small helper in the anonymous namespace, `ListedEarlier(shell, m)`. It takes the shell and the index and returns true as soon as an earlier slot holds the same pointer. The explanatory comment moves onto the helper.

Passing the index instead of the knot pointer keeps the "earlier in the list" meaning exact. The check is still a linear scan over j < m, so m = 0 is never a repeat, and the cost is no more than today's loop. A null knot is still skipped before the helper is called. The helper compares pointers only, as the old code did. A test should pin this down: give a shell that lists the same knot twice, and its thickness and stress contribution must be counted once. A single-occurrence knot must be unaffected. A null entry must still be ignored.